When someone presses OK in the interpretation dialog or the weight dialog with a number field that does not convert, the dialog closes anyway. The store then refuses the record, and everything typed is lost. The interpretation dialog also accepts a Minimum above Maximum, and such a range could never match a score.

These fields should be checked on OK. A bad field should keep the dialog open with all input intact, show the message, and select the offending field so it can be retyped.

The weight field also wipes half-typed numbers such as "2." or a lone sign as you type. It should leave them as typed.

Today OkBitBtnClick sets DialogResult and calls done(1) with no checks. The tree code calls ReadInto afterwards, and on failure it shows a refusal built by a local Refusal helper. By then the dialog is gone, so the user has to start over. The range check is missing altogether, and the header comment even says the dialog does not compare Minimum with Maximum. WeightValueEditChange resets the edit to LastValidText whenever the parse fails. That is why typing "2." or "1E-" into an empty or valid field loses the keystroke.

I'll add a virtual CheckFields hook to TPropertyForm and run it from OkBitBtnClick. It returns true by default, so other forms are unaffected. I'll also add shared Refuse and CheckReal helpers: show the message, set focus, selectAll. The message text should match what the tree already produces, so I'll move the formatting into a static NumberRefusal on the form. The tree's Refusal then just calls it, and that needs <string> in the header.

TInterpretationForm checks Min, then Max, then the order, with the empty-range refusal landing on Min. TWeightForm checks its one value. In the weight edit, I'll treat empty text, or text that parses once a '0' is appended, as on the way to a number and leave it alone.

A test should type bad Min, reversed bounds, a name and a description. Each OK press should leave the dialog open with the right field fully selected and all typed text kept. It should cover both create and change.